The search screen, like the sticker, background and home screens, takes its fonts, ink and accent colours, tinted icons and icon buttons from the settings module's style helper. These are general widget styling helpers, yet every screen that wants them has to depend on the settings feature. That couples unrelated features to settings and makes the settings code hard to change or move on its own. Screens should get their shared look from a neutral, platform-level style facility, and stay exactly as they look today: same fonts, colours, icons and close button.

Today SearchVC::loadView includes "settings/settingsstyle.h" and calls SettingsStyle for almost everything visual. makeCaption takes a 16-point bold font and ink colour from it. The bordered field box is drawn in the accent colour with a 15px radius. The line edit gets the 15-point font, a leading "search" icon tinted with ink at 20 by 20, and ink-coloured text. The close button is built with SettingsStyle::iconButton, and the no-suggestion label uses secondaryInk. None of this has anything to do with settings. The helpers are simply general styling that happens to live in the settings folder.

The problem is the dependency. The search screen, StickerVC, BackgroundVC and HomeVC all reach into the settings module for basic look-and-feel, so a feature module ends up acting as a de facto shared library. I want the helpers in platform/widgets, next to things like colorpicker, under the name WidgetStyle. Each screen then includes "platform/widgets/widgetstyle.h" and calls WidgetStyle::font, ink, secondaryInk, accent, tintedIcon and iconButton instead. I could have kept a SettingsStyle alias or left the header in settings and forwarded to it, but that keeps the wrong include path alive in every screen. A plain rename at the call sites is cleaner and easy to review. Whether settings itself keeps a thin wrapper is a question for the settings code, and I'll check it once the new header exists.

In this file the edit is mechanical. I swap the include, keep its position among the platform includes, and replace each SettingsStyle call with the matching WidgetStyle call using identical arguments. The one place that needs care is the addAction call for the search icon. With the shorter name it fits differently, so the formatter reflows it. The arguments stay the same: the "search" icon, QSize(20, 20), ink, and LeadingPosition. The focus ring setup, the ring radius and the clicked connection to postSelectedFilters are untouched.

I also need to confirm that WidgetStyle offers every function these screens use, with the same signatures and default arguments. That means font with and without a weight, tintedIcon taking a name, size and colour, and iconButton taking an object name, icon name and parent. Other screens also need surface and separator. Any file I miss will fail to compile, which is at least a loud failure. I'll grep the whole tree for remaining SettingsStyle uses outside settings, and update the build files so the new source is compiled. The sticker screen's include also moves from app/vcroutes.h to ui/vcroutes.h, so that header's location needs checking too.

No behaviour should change, so the test is visual and structural. After the change, the search screen's caption font and colour, the field box border colour, the search icon tint, the close button's object name "closeBtn" and its click wiring, and the secondary-ink colour of noSuggestionLbl should all match what they were before. A widget test that loads the view could pin these down by checking the stylesheets and fonts against the style helper's values, and by checking that clicking closeBtn still posts the selected filters.